The checking host reports any message box it does not expect. Adding to the test record can now show a box under the record's title, saying the calculation was not calculated or was refused, or that the record is full. Those boxes are legitimate, so the host should accept exactly those prompts and keep flagging anything else.

Today CheckingHost::showMessage accepts a box only when its title matches one it knows about, such as "Conversion Chart" or "Plunger Displacement", and only if the prompt fits that title. A box titled record::words::kTitle has no branch, so `expected` stays false. The host probably then records it as a problem even when the window is behaving correctly.

I add a branch for record::words::kTitle that compares the prompt with the exact sentences the record words produce. That means Message::notCalculated and Message::refused, each said with a calculation's title, plus Message::recordFull. An add can come from the checked calculator or from the open field-checks window. Both may be present, so I try each title: checkedCalculator(w) and w.fieldChecks()->check().title. Accepting any prompt under that title would hide wrong wording, so I match whole sentences. Tests should pass the three refusals for both sources and flag a record box with any other prompt, or one naming a title that is not on screen.